The WebGL image cache has no way to know when the page is actually drawing. Cached images uploaded as textures therefore cannot be tied to real rendering activity. Successful draws need to be reported to the cache so it can make decisions based on real use.

Today WebGLContext::drawArrays and drawElements validate their arguments through checkDraw. They return early on error or when count is zero, and otherwise forward to GLStateShadow and call markContent. The image cache, reached through ImageCache::current(), hears nothing about these calls. So any policy it applies, probably eviction or keep-alive of decoded images, runs without knowing whether rendering is still going on. I want to report a draw at the single point where the draw really happens. That point is after the validation and zero-count early return, and just before forwarding to GLStateShadow. Rejected or empty draws then do not count.

I could hook markContent instead. That is broader, though, and probably fires for paths other than draws, so I keep the call next to the two draw entry points. ImageCache::current() can be null, for example with no active cache, and that case must be tolerated. The header has to be included, and noteDraw has to exist on ImageCache. Tests should pin down three things. Valid draws notify the cache. Draws with zero count and rejected draws do not. A missing cache causes no failure.